Several private helpers of the report text view have names that do not say what they do: MeasureRows, ScrollToTop and Held. Someone reading the class has to open each implementation to learn, for example, that Held clamps an offset into the text and snaps it to a character start. Rename them so their intent reads from the declaration, and document the ones that lack a comment. Behaviour stays the same.

The header declares three helpers whose names hide their purpose. MeasureRows returns RowMetrics but gives no hint that the metrics depend on the viewport's width and the current font. ScrollToTop already has a comment saying it brings the row holding a byte of a line to the top, but the name suggests scrolling the whole view to its start. Held takes an offset and returns one, and "held" only makes sense once you read the body: it keeps the offset within the text, up to the last line's end, and moves it back to the start of the character it falls in. I rename these to RowMetricsForViewport, ScrollRowHoldingToTop and ClampedToCharacter, and add comments to the two that had none. This is a pure rename, so signatures, constness and behaviour stay as they are.

These are members of ReportTextView, so the definitions and every call site, probably in the matching source file and in any tests that reach the class, need the new names. The compiler will catch any place I miss. No new test is needed beyond the existing ones still building and passing. I still need to check that ClampedToCharacter's comment matches the implementation exactly, especially how it treats an offset past TextEnd.